A save in place can still be cut short, or leave the file locked. Only interrupt, terminate and hangup wait for the save and clear the locks. Any other signal that ends the process, such as quit, a broken pipe, an alarm, a CPU or file-size limit or a crash, ends it with the file held read-only or half rewritten. A signal that comes after a save finished makes the exit status report failure. Other programs such as sed can read the file while it is being rewritten and see a torn file. Readers should be able to tell when a save is what holds the file.

Today `releaseLocksOnSignals` installs `onSignal` for `CaughtSignals`, which holds only SIGINT, SIGTERM and SIGHUP, skipping any that are ignored. While `g_deferring` is above zero, the first signal is parked in `g_pending`. `SignalsDeferred`'s destructor then ends the process by it through `endBy`, which clears the read-only attributes this process holds, restores the default and raises. Every other signal whose default is to terminate bypasses all of this. SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGUSR1/2 and the real-time signals kill the process in the middle of a rewrite and leave the attribute behind. So do the crash signals.

I split the signals in two. `SentSignals` are those another process, a terminal, a timer or a resource limit delivers. They can wait for the save exactly as the three do now, so they go through the same deferral. The real-time signals left at their default are treated the same way. `CrashSignals` cannot wait: deferring a SIGSEGV the processor raised would just fault again. I use `SA_SIGINFO` to look at `si_code`. When it is positive the kernel raised it, so I clear the held locks, restore the default and return, and the faulting instruction re-raises with the default action and a proper core. A crash signal sent by kill (`si_code` not positive) is not deferred either; it goes straight to `endBy`. The handler's mask blocks the sent signals so that one cannot interrupt another's bookkeeping.

The install condition gets stricter. Skipping only SIG_IGN would overwrite a sanitizer's SIGSEGV handler or any handler someone else set, so I install only where the current disposition is SIG_DFL without SA_SIGINFO. That also keeps the rule honest: I handle a signal only where it would otherwise have ended the process.

The exit status needs care. Once a save has put its content in place, a later terminating signal should not turn a successful save into a death by signal. `reportSavesDespiteLaterSignals` opts a caller in. `noteSaveDone` then sets `g_settled`, after which non-crash signals are simply dropped in the handler and the destructor no longer calls `endBy` for a pending one. Crash signals still end the process, since nothing honest can be reported after one.

The torn read by sed is a separate hole. The advisory lock and the read-only attribute only bind programs that look for them. On systems with `F_SETLEASE`, a write lease keeps other programs from opening the file until we close it. `takeWriteLease` retries on EAGAIN until a wait, since a reader of this program between its passes or sed may briefly have the file open. It first sets the break notice to SIGURG, because the default SIGIO is now one of the handled terminating signals and would end the saver. Elsewhere the write path must take the lease and open through a lease-aware open. It also has to drop O_CLOEXEC there, which probably needs a look at why. On the reader side, an open that fails with EWOULDBLOCK means a lease outlived the wait. `ReadHold::take` should report that as `Outcome::Busy`, and a failed shared advisory lock is also a save (only saves take it exclusively), so it becomes `Busy` too. The loader must map Busy to Locked with `HeldBySave` set.

Tests should pin several things down. sed started at any moment leaves exactly one whole file with its change, never a torn one. An appending writer loses nothing. A save killed by each sent signal still finishes, and one killed while writing its backup leaves no stray backup in the shared folder. A handler installed before ours stays in place. A signal after a reported save leaves exit status 0.